Today, reading a file through the retrying file utilities reads whatever the name points at, with no upper limit. A mistaken name such as a huge file, a device or a FIFO can fill the memory, or hang forever waiting for a writer. A folder gives no clear message. We want such names refused at once with a clear Norwegian message that names the file and the reason. Files larger than a generous ceiling, far above any real case, hand-over or configuration file, should also be refused. The hand-over must report these refusals like any other unusable file.

At present `TFileHandle::readAll` loops over 64 KiB reads and appends until end of file, with no bound. `readFileWithRetry` opens through `openFileWithRetry` and reads everything. The open in `openLocked` is a plain `::open` with `O_CLOEXEC`, so a FIFO with no writer blocks right there. A character device like /dev/zero would then be read until memory runs out. Nothing checks what kind of file the name refers to, so a folder only fails later with a generic error.

I'll add a single ceiling constant of 16 MiB to the header and give `readAll` and `readFileWithRetry` a `maxBytes` parameter that defaults to it. That way existing callers get the limit automatically, and callers with a different need can pass their own. `readAll` checks the running size before each append and raises `EFOpenError` with `EFBIG` and "filen er for stor (mer enn 16 MB)". I'd rather check this way than rely on `fstat` size alone, because a growing file or a device reports no useful size. For the type check, I open with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` the descriptor. Anything not `S_ISREG` is closed and refused without retrying: a folder with `EISDIR` and its own message, anything else with `ENXIO`. Afterwards I clear `O_NONBLOCK` again so that reads behave as before. Checking the descriptor rather than the path avoids a gap between the check and the open. The comment on `openFileWithRetry` has to say that such names are refused without waiting.

Tests in the hand-over suite should pin each message: a folder gives "er en mappe, ikke en fil", a FIFO nobody writes gives "er ikke en vanlig fil" and returns promptly, and a 17 MiB file gives the too-large text.